The test helpers have no way to run code in a separate process under limits or as another user. So the tests cannot check how the savers behave when the disk refuses bytes or the folder is not writable. Without that, a crash or a clobbered file would go unnoticed. Tests need a helper that runs a function under a file-size limit or as another user and reports back what it returned.

Right now the helper header offers the test folder plus byte reading, byte writing and write-protection toggling. None of these can make a write fail with EFBIG or change the user. Setting RLIMIT_FSIZE or calling setuid inside the test process would affect every test after it, so the limit has to be set in a forked child. I'm declaring two things. ImKind runs a setup step and then the body in the child, and returns the body's string through a pipe. Dateigrenze builds a setup step that ignores SIGXFSZ and caps file size, so writes fail rather than kill the process. Because std::function is needed, the header gains <functional>.

If the child dies, exits nonzero, fails to write its whole answer, or fork fails, the result is the fixed string "<Kind gescheitert>". That way a broken child makes the expected text comparison fail instead of hanging the test. The tests should pin down three things: the exact closing-error messages at limits of 0 and 30 bytes, that the old files are unchanged, and that no temporary files are left behind.